Text and number boxes on forms often come out too narrow on this platform. Layouts squeeze them until a number or a CUIT can no longer be read in full. Each box should stay wide enough to show what it accepts, and forms should open big enough to hold those boxes.

Right now TextBox passes sizing straight through to QLineEdit. A layout therefore knows nothing about how many characters the box is meant to hold. A NumberBox with a CUIT picture can be squeezed until the dashes and digits are clipped. FormBase also resizes its subwindow to the designed size only, so a font that needs more room than the designed size planned for gets no extra space. My plan is to override sizeHint and minimumSizeHint on TextBox. Each gets its width from the advance of '0' times the character count, plus one character and a small margin. The character count comes from a virtual shownCharacters, which defaults to maxLength.

NumberBox overrides shownCharacters. It takes whichever is larger: digits plus room for the sign and the decimal point, or the length of the picture up to any ';'. That way separators and dashes are counted too. I clamp the count between 2 and 40 for the preferred size and between 2 and 16 for the minimum. This matters because plain boxes with Qt's huge default maxLength would otherwise ask for absurd widths. I also cap the preferred width at twice what Qt proposes. In FormBase, the form's size becomes the designed size expanded to its sizeHint. A test should check that a CUIT NumberBox's minimum width fits its whole picture, and that an unlimited TextBox stays bounded.